A preview page shows where things are drawn, but nothing links a mark on the page back to the command line that drew it. Clicking something in the preview cannot take the user to its source, and the page for a given line cannot be found either. We want a page render that can, on request, note every mark together with the line that produced it. The job's page index should also be reachable by callers. Ordinary rendering must stay exactly as it is.

Right now PrintJob::PrintPage hands the surface straight to RunPage. RunPage calls StartPage on it, wraps it in a PageDrawing and runs a CCommandEngine. No layer sees both the drawing calls and the engine's current line, so the link between a mark and its source line is lost. The text is already exposed through m_index, but the PageIndex itself is not. Callers need it to go from a line to a page, which probably means a lookup such as PageIndex::PageOfLine. I'll add an index() accessor next to text().

I won't teach PageDrawing or Surface about lines. Instead I'll add an optional MarkRecorder pointer, defaulting to nullptr, to both PrintPage and RunPage. The recorder is a Surface itself and wraps the real target. When it is given, RunPage draws through it and attaches it to the target and the engine. That attach has to happen after the engine exists and before StartPage, so StartPage moves below the engine's construction and goes through the recorder too. RunPage is called from several threads, so each thread passes its own recorder, the same way each already has its own view and surface. PrinterJob::renderPage and PageRenderer::render need to pass the pointer along. Tests should check that rendering without a recorder produces the same output as before. With a recorder, each mark should map to the correct line, and a stopped job should still render nothing.